The plot window shows only the bare system curve and the Moody diagram. Users who size pumps want to enter a static head, fittings and pump curves, see each pump meet the system curve, and have those entries persist between sessions.

FormModel holds everything the shell knows about the open problem: first-show state, the update check, the menu bookkeeping. It has no notion of pumps or of the system around them. BuildPlotData and the settings writer read from the form and RestoreOptions fills it, so the pump entries need a home there. I'm giving FormModel a PumpPanel member, Pumps, and including shell/pump_panel.h. That way plotting can call AddPumps when the panel isn't empty, WriteSettings can write it beside the main form, RestoreOptions can read it back, and the command-line plot can fill it before Plot().

Another option is a separate object owned by the plot window. The settings code and the command-line plot already work on the form, though, so a member keeps one source of truth. A default-constructed panel should be empty, so existing plots stay unchanged; I still need to check that Empty() holds for it. A test should set staticHeadFt, sumK and the pumps on the form, open the plot, and check the system curve in the screen units and where each pump meets it.